The permissions test checks that files the utility creates get the user's umask, but it does this through the demo program, which is being retired. Instead, the check should run a real batch build and cover everything a build creates: the settings file and its folder, the list file, and the output with its index and lock files. Otherwise new files could silently get the wrong mode.

Right now the test loops over masks. On each pass it runs ORDELIN_DEMO_EXE on data/cust with /DDAT and checks the mode of the "Corvane Group" settings folder and of NAVO.INI in it. The demo is leaving the test suite: the bad-input tests are dropping their demo program kind and its rows. So this check needs a different program. The batch build is the natural replacement, since it also makes the settings file at start-up and writes more files besides. I give it an output of BYNUM, a key size of 8 and a key of 0:8, the same default key the bad-input builds use. The batch program may not be built in every configuration (the ordelin path is already guarded with an #ifdef elsewhere), so the block goes under ORDELIN_BATCH_EXE.

The list file lives in a folder beside the program, and that folder is made only once. That is why I check only the file's mode, not the folder's. I don't know its exact path ahead of time, so I read it from the "list file: " line of the build's output and fail clearly if that line is missing. I then delete the list file so the next mask creates it again. A file replaced in place keeps its old mode, which would hide a wrong mode. For the same reason, I still need to confirm that BYNUM, BYNUM.idx and BYNUM.idx-lock are created fresh on each pass rather than rewritten. The test should pin each of these to the expected file mode for every mask.